When a recursive folder scan meets a folder reachable by more than one path, such as a symlink giving a second way into a sibling or into a folder further down, every photo inside is listed once for each way in. The grid then shows duplicate cells for the same file, and actions on a selection can hit one file twice, for example rotating it twice or trashing it twice. Each real folder should be listed only once per scan, whichever path reaches it first. Link loops must still end, and linked folders outside the tree must still be entered.

Today Scan opens each folder and takes its device and inode with fstat on the open handle. It keeps a vector holding only the folders on the current descent, pushed and popped by DescentGuard. A folder is refused only if it is already an ancestor on the present path. That stops loops such as a/b/up pointing back to a, or self pointing to the root. But a second way into a folder that is not an ancestor, like x pointing to a or a link down to a/b, is walked in full again. So one.jpg turns up as both a/one.jpg and x/one.jpg.

The fix is to remember every folder entered during the whole scan, not just the current path. I'll replace the vector and guard with a std::set of (dev, ino) pairs that lives for the whole FindJpegFiles call and is never popped. The insert result tells me whether the folder is new, and if it was already listed Scan returns. This also ends loops, since an ancestor is by definition already in the set, so the guard class and its pop-on-every-exit handling are no longer needed. FolderId becomes a plain std::pair so it orders in the set without an extra comparison. I keep using fstat on the open DIR rather than stat on the path, so the identity belongs to what was actually opened.

A few edge cases. Which path wins depends on readdir order, so a file may be named through x rather than a. That is acceptable, but it makes the listed paths non-deterministic. root.jpg is a link to a folder with a photo extension: it is still listed as a file and, being a folder, its target is refused as already listed. Folders outside the tree are entered once. Files hard-linked or symlinked under two names in one folder are still two entries, and the scan does not try to merge them. Elsewhere, rotate and delete probably still need their own guards, because cells can reach one file by other routes.

The test should add a second link into a deeper folder as well as the sibling one. Since the chosen path varies, it should normalise each result to its canonical folder plus the file name. It should then expect each real photo exactly once: top, a/one, a/b/two, a/root and the outside o.jpg.